In the scenario dialog, a value entered for a year outside the timeframe is silently dropped, so the user loses it without knowing. A value typed with no year is also ignored without a word. The dialog should say which row is wrong and why while the user is still editing. It should also be able to tell when an edit changes nothing at all, so that the edit can be treated as a no-op.

Today `parseValueList` skips any row whose year or value is blank. It throws EditRefused for a year that is not a whole number or a value that is not a number. When `rowOfYear` returns 0, meaning the year is outside the timeframe, it quietly leaves the row out. So two cases lose data with no warning: an out-of-range year, and a value with no year. A row with a year but no value really does hold nothing, much like the blank begin-year row, so that one can still be skipped.

I want the form to check rows as the user types, and exceptions are a poor fit for that. So I give `parseValueList` an overload that reports a problem through an optional out-parameter. Each problem carries the zero-based row and a message, and parsing stops at the first one. The throwing version wraps this overload, so `takeValueList` and `checkValueList` still throw EditRefused, now also for an out-of-range year or a yearless value. A public `valueListProblem` exposes the check to the form; it is passed in through `setUp` as a callback.

`editChangesNothing` copies the scenario, applies the settings and values to the copy, and compares name, colour, parameters and cells. It returns false when the list has a problem or the index is invalid. Tests should pin down the reported row and message for an out-of-range year, a yearless value and a non-numeric entry. They should also cover an unchanged edit being recognised as a no-op, and a list that still throws EditRefused through `checkValueList`.